Sign-in auditing is misleading: the log says "login success" as soon as the password matches, even if the owner then cancels the code prompt or types a wrong code. Those failed endings leave no failure record. The code prompt is also the same generic dialog every time. It does not say whether a mailed code or an authenticator code is wanted, or what action it unlocks. Each sign-in should leave exactly one clear outcome in the audit trail. Code prompts should name the action and the code source. One authenticator code should work for different actions but never twice for the same one.

Today `login()` calls `store::authenticate_user` with the default arguments. That call writes a "login", "success" row with "Local session started" the moment the password matches, before any mail or authenticator code has been asked for. If the owner then cancels `MessageBox::get_text`, the code only resets state and sets a status. If the code is wrong, the exception goes to `_finish_failed_login`. Neither path writes a failure row, so the trail claims a successful sign-in that never happened. `_require_delete_credentials` calls the same function just to confirm the owner, so it also produces a spurious "login" row.

The store side is getting a `PasswordCheck` argument. `Step` audits "login_password", "success" and leaves the outcome to the caller. I'll pass `KeyPlacement::SecretStore, PasswordCheck::Step` from both call sites. In `login()` I then log exactly one outcome. Success is logged just before `_activate_pending_session`. Cancelling the code prompt is logged before its early return, since that path never reaches the catch. Everything else is logged in the outer catch using `error.what()`. A refused password is already audited by `authenticate_user` itself. To avoid a second row, I'll catch `std::exception` in the inner try and compare the message with `store::MSG_INVALID_PASSWORD`, which is moving into the header for this purpose. If it matches, a flag makes the outer catch skip logging. "User was not found" and validation errors don't match, so the caller still records those. I'll hoist `username` once so every row uses the same name.

For the prompt, `code_prompt_label()` only builds a label. I'd rather have one `_ask_code(expected, action)` that asks and returns the optional text. It can tell the two sources apart by comparing `expected` with `OFFLINE_CODE_MARKER`. With that it picks an authenticator title and prompt, or a mail title and a prompt that names the owner email from `m_owner_email_edit`. The existing one-shot `m_code_prompt_hint` is still prepended and then cleared. `_require_email_verification_for_action` gains an `action` parameter so callers can pass a translated phrase such as "preview" or "open externally". When it is empty I fall back to `purpose`, so callers that haven't been updated still work. The translation keys for the new titles and prompts, and `code_action_sign_in`, need adding to the string tables.

The authenticator part is the subtle one. `mail::accept_offline_totp` takes only the entered code. I want a step spent on signing in to still open a file, but not to be spent twice for the same thing. So `_verify_pending_code` gets a `use` argument, and `code_use_for(subject)` maps each mail subject to a stable name. File access, external access and decrypt each get their own name, the login subject maps to `LOGIN_CHECK_PURPOSE`, and anything else becomes "action". Keying on the subject rather than the free-text `purpose` keeps the key stable even though the purpose embeds a file name. `accept_offline_totp` has to change to remember steps per use. Its other callers, probably the login check, need a look so they pass the matching use.

Mail codes are unaffected by `use`, because their expiry and comparison path stays as it is. Open-external now uses its own external-access subject, so it draws from a separate use rather than sharing the file-access one.

Tests should pin down four things. First, a correct password followed by a cancelled prompt leaves a "login_password" success row and then a "login" failed row with "Code prompt cancelled". Second, a wrong password leaves a single failure row, not two. Third, a full sign-in leaves exactly one "login" success. Fourth, one authenticator code is accepted for sign-in and then for file access, but refused when reused for file access. Prompt titles should also be checked for both code sources.